Estimating AR noise maps with an AR order above the lane kernels' register limit goes wrong. Both autocovariance kernels keep one running sum per lag in a fixed array of kMaxLaneOrder + 1 entries. They index it up to the requested order, so a larger order writes past its end. Users who ask for a high AR order (17, say) should get the same coefficients as the scalar single-series estimate, to rounding, for every voxel. This should hold with and without per-run offsets, and the tests should cover it so the limit cannot quietly come back.

Both lanes_autocovariances and lanes_centred_autocovariances work out the residuals for eight voxels at a time. They store each residual into e at t * kLanes and add r times the earlier residual to sums[k] for every lag up to order. But sums is declared with kMaxLaneOrder + 1 entries, and the loops that zero, add to and store it all run k up to order. Any order above kMaxLaneOrder therefore reaches beyond the array. That is undefined behaviour, and at best it gives wrong autocovariances in a. Nothing in these kernels clamps or rejects the order first.

One fix is to grow the array to some larger bound. That only moves the limit, and it costs registers in the hot loop for the common low orders. Rejecting high orders would take away something users can ask for today. The kernels already store every residual in e across all nt time points. So I can keep the first lags, up to the smaller of order and kMaxLaneOrder, in registers exactly as now. Any lag beyond that I can sum afterwards in a second pass over the stored residuals. That pass should run t upward from k, the same order the register sums use, so rounding stays comparable with the scalar routine.

For edge cases: when order is at most kMaxLaneOrder the extra pass does nothing, so behaviour is unchanged. When a lag is nt or more, its inner loop is empty and the stored sum is zero. That matches the running loop's k <= t guard, which never adds anything for such a lag. The centred kernel stores residuals as single-precision Lanes and widens them before multiplying. The tail pass has to widen both factors the same way, or the two kernels drift apart. I still need to check that the caller sizes a with order + 1 entries per lane rather than kMaxLaneOrder + 1. I also need to check that nothing upstream caps the order and would hide the path.

The test already loops over the two paths, without offsets and with offsets. I'll turn it into three passes. The first runs with no offsets at order 17. The second runs with offsets at order 2, which keeps the existing case. The third runs with offsets at order 17. The 17 is meant to be beyond the register limit, so it reaches the tail pass of both kernels. The progress messages currently hard-code "Computing 2 AR maps". I'll build that text from the order instead. The expected percentages stay the same, since they come from the voxel count.

The test should also check that the map file holds order × V floats. It should compare every stored coefficient k from 1 to order against GLM_calculate_AR_coefficient on the same series, within 1e-5. It should keep the check that auto_cor[v][1] equals the first map. The strongly positive voxel 14 and strongly negative voxel 0 should still come out above 0.5 and below −0.5, and I'll fold those two into one assertion.